The engine test suite relies on one long randomized walk of 200,000 steps, driven by a seeded generator, to confirm that every game rule holds after every event. That walk is costly to run. Its closing checks, that more than 20 levels were won and more than 5 games lost, say little about which behaviour actually failed. Behaviours it covers only by chance, such as the full cycle of the aim and the rules holding right after a new game, should be pinned by small, direct cases. The suite should become quick, readable and specific.

The suite currently ends with RandomPlayKeepsEveryRuleAfterEveryEvent. It seeds std::mt19937 with 7 and runs 200,000 steps, each one a random choice among several actions. A key from 1 to 9 is sent only when view.levelEnabled is set, "w" only when waitEnabled is set, and MoveAim or a shot only when the game is not Waiting. "R" comes from a further 1-in-200 draw. After each step it asserts testing::BrokenRule(s, view, true) is null, and at the end it requires more than 20 level advances and more than 5 lost games. That is a lot of work for every run. When it fails, it reports a step number rather than a behaviour. The two count checks also tie the test to this particular walk rather than to the game's rules.

I would rather state the rules at the points where they matter. The rules most worth pinning are probably the state right after a new game and the aim's cycle. The new-game test already loops over kScenarios and checks the exact "R" writes, so I can call BrokenRule(s, view, true) there after each Play(script). That confirms every invariant holds straight after a new game from any starting condition, not just the expected text writes. The aim cycle is never stated directly anywhere. The shot test can open by pressing MoveAim eleven times from a fresh engine, collecting view.display[0] each time, and expecting "23456789n12". That string covers the digits, the "n" position, the wrap back to 1, and one step past the wrap.

I considered keeping the random walk with fewer steps. But shrinking it would weaken the level and lost-game thresholds without making a failure any easier to read. The existing tuple tables already cover the hit, miss and interval paths explicitly. For the same reason I am not replacing it with a different seed. With the walk gone, nothing uses <random>, so that include goes too. Whether other tests depend on the wider coverage the walk gave through pauses and level advances still needs a look. The long-game test and the shot table probably cover most of it.

On edge cases, the aim check has to run before anything else in that test touches the aim. It relies on the fixture's starting aim being 1, since the first press shows "2". The BrokenRule call should sit inside the SCOPED_TRACE, so a failure names its scenario. It should use EXPECT rather than ASSERT, so every scenario still reports its writes.